Settings, translation, speech and database code sits under shell/, so playback code has to reach into the wxWidgets shell, for example to refresh the status bar or hide the video area. That shared code should live in a UI-independent core/ area that shell and playback both depend on, keeping the layers apart.

Right now the status bar source pulls AppSettings and Translation from shell/. Transport does something similar and also includes shell/StatusBar.h and shell/VideoArea.h so it can call UpdateStatusBar and HideVideoArea directly. Because of that, playback can't be built or tested without the window layer. I'm moving AppSettings, Translation, SpeechQueue, Database, SettingsStore, RecentFiles and EffectParams into core/. Transport then talks to the window only through a small WindowPort. MainWindow installs that port in Start and removes it in the destructor. This is cleaner than forward-declaring shell functions inside playback, because that would keep the reverse dependency, just hidden.

For this file, the job is only to repoint the two includes at core/ and re-sort the list. The sorting also puts PlayTrack after Playlist. No behaviour should change here. Every other includer of the moved headers has to be updated the same way, including the tests. The tests should confirm that the status bar still refreshes after seeks, volume changes and mute once the port is installed.